The runtime's compiled cycle plan handles Timers and the Delay feedback only partly or through slow paths. A compiled Timer needs one state record it can update in place, holding both its firing state and its current delay. Delay feedback should also stop stalling on a data-dependent branch. Every value, signed zeros included, must stay the same as today.

Today the Timer component keeps its firing state as a CTimerState and its delay as a separate double defaulting to kTimerDefaultDelay. A compiled step holds one pointer to a component's state, so I want a small struct that pairs the CTimerState with the delay last read from "Delay ms". The step can then work on it in place. The component swaps its two members for this one record, and the plan's step union gains a pointer to it.

DelayFeedback returns 0.0 when lastOutput × factor is below kDelayFeedbackFloor and the product otherwise. Whether a term drops below the floor depends on the data, so the branch is often mispredicted inside a hot loop. I replace it with a mask: an all-ones or all-zero 64-bit word ANDed into the bit pattern of f through std::bit_cast, which needs the bit header. The result has to match the old one exactly. A zeroed term must come out as +0.0, never -0.0. Negative products are below the floor, so they become +0.0. NaN fails f < floor, so it is kept, just as before. Tests should compare compiled and call-through runs over inputs with signed zeros, infinities and NaN, and check that the runs agree after the plan is rebuilt mid-run.